The panel keeps no record of parameter changes. When someone changes a setting, there is nothing to show what was asked for, when it first went to the board, or when the board confirmed it, and a lost link leaves no mark among those events. We want every such event recorded in the order the link itself saw it. Recording must add no heap allocations and no blocking to the poll cycle. Along the way, editing single bits of a byte row should not lose a command that is still pending. The metering roll screen's knob-block speeds also need proper handling.

LinkState keeps the shared link data in m_data behind m_mutex. Only the watchdog counter and the reconnect flag sit outside it, as atomics. The user-interface thread asks for values through calls like request_reported_with_bit, or through the grouped request that puts several rows into one frame. The link thread assembles frames, sends them and decodes the board's echo, which ends a row's pending state. Each of these steps changes pending state under the lock, then the moment passes. Nothing outside the lock learns that a change was asked for, sent or confirmed. That is why a change journal has nothing to read.

The journal has to see events in the link's true order. So I post them from inside LinkState, under the same hold that changes the row. Posting from the callers on the UI thread would be simpler, but the sending and the echo happen on the link thread. Two sources would interleave in an order that does not match what happened. A separate lock for the journal has the same problem. The poll cycle must not allocate or wait, so the queue post has to be a fixed-size, non-blocking operation. If the queue is full, the event is presumably not kept; the queue's own code decides that. Waking the reader can involve the OS, so journal_request posts the event and reports whether a wake is due, and wake_journal does the wake after the lock is released. A small requesting template wraps a request operation. It takes the lock, records whether the row was already pending and with which bytes (row_value), runs the operation, journals it and then wakes.

A request is posted only when the operation leaves the row pending with a value other than before. Asking again for the same bytes does not fill the journal with repeats. For the first sending, I keep m_journal_sent, one byte per row. It is set when a row goes out and cleared when the row is requested anew. That way repeated frames for a row still waiting on its echo produce a single "sent" event. The tick that runs the watchdog down to zero also posts, so a lost link shows up among the changes. The journal pointer is a plain member, not an atomic. attach_journal therefore has to be called before the link thread starts, and nullptr means no journal. Main will build the queue on a PanelClock so events are stamped with panel time. The poll-cycle benchmark attaches a journal and drains it between cycles.

Bit edits need request_masked. request_reported_with_bit starts from the reported byte, so a bit edit made while a command is still pending would drop that command. The bushel counter clear is the example: it is a bit still on its way. The new call takes the bits outside the mask from the pending request while the row is pending, and from the reported byte otherwise.

The metering roll screen gets knob_block_request and set_knob_block_request. The setter changes working values without flagging anything. open_knob_block moves the reported setpoints into the working speeds, with byte 230 as the normal speed when five_speed is set, and sends parameter 161 in that case. accept_touch_screen_selector copies the requested selector into the live byte. set_speed_by_touch_screen must also end both knob-block rows, since each is confirmed under only one setting and would otherwise stay pending for ever. metering_roll_screen_open gains a getter.

Tests should pin down several things. Request, sent and confirmed events must come out in link order. An unchanged re-request posts nothing. Only the first sending after a request is journalled. Running the watchdog down posts once. request_masked keeps the pending bits outside the mask. Toggling the touch-screen setting clears both knob-block rows. The benchmark should show zero allocations on the link thread with the journal attached.